Rendering a scaled DjVu page can corrupt the image when the page is short. If only a little more than one strip of rows sits above the last, partial strip, the last strip is moved back past the page's first row. Its rows then land in the block before the raster and overwrite the bitmap header and palette. Rendering should still succeed and the image should stay intact.

In `RenderScaled`, after the full strips I compute `left = (total - done) % s`. When `left` is non-zero I start the last strip earlier by `s - left` rows, so that its height is a whole number of reductions. The guard only checks `done >= left`, but the shift is `s - left`. On a short page such as 450 source rows at zoom -29, there are not enough rows above, so `at` goes negative. `CopyStrip` then takes at most `raster.height - at` rows and writes from a negative stored row, into the header and palette block. The guard should be `done >= s - left`, which is the distance actually moved. When that many rows are not available, the last strip keeps its place and is shorter. I could clamp `at` to zero instead, but that would break the alignment between source and output rows. I also want `CopyStrip` to return false for `at < 0`, so that a future miscalculation fails the render rather than writing outside the rows.

The test renders a 64×450 page at -29 and checks that the raster passes `CheckRaster` and is 15 rows high. It reads the `BitmapInfoHeader` to confirm it still says 2×15, and checks that palette entry 255 is still white.